When the serial line to the unit goes away during live charting (cable pulled, unit loses power), the chart keeps asking the dead line for each remaining reading and retries the pass. Instead, it should stop at once and report the lost line.

In LiveChart::readPass, each reading goes through the `read` lambda, which calls h_.read or the reading function and catches exceptions. Nothing there checks whether the port has already been marked failed. So once the line is gone, every later reading in the pass still tries the port and fails on its own. tick() also loops over readPass attempts and retries a failed pass unless the chart was stopped. The result is that a hung-up line is asked again several times before the chart gives up. Elsewhere the link layer now records a lost line, and commReadFailed(comPort) says so. The multimeter, connection and scope paths stop on it, so the chart should do the same.

I check commReadFailed at the top of the `read` lambda, so the rest of the pass returns false without asking the unit. In tick(), when a pass fails and the port is marked failed, I break out of the retry loop instead of trying again. The existing `if (!ok)` path then turns chart mode off as before. I keep the chartRunning() check ahead of the new break, so stopping still returns quietly. Failures that are not line loss still retry as before. A test should hang up a pty peer mid-chart and check that no further reads are attempted and that the chart stops after one pass.